The player now opens lesson files from disk, and a lesson can be large: many tasks, terms and pictures. Today a lesson file can only be read by copying all of its bytes into memory before anything is shown, even though the start-up reads little more than the first screen. Opening a big lesson should not first pay for copying the whole file. The file should still be refused in the same cases as today: missing, not a regular file (a folder, a FIFO, a swapped-in name), larger than the limit, or unreadable.

Read_Regular_File does every check inline. It looks at the path with QFileInfo before opening, because opening a FIFO for reading waits for a writer. It refuses a missing path, or a dangling symlink as Not_Regular, anything that is not a file, and a size over the limit. Then it opens the file, and on Unix it runs fstat on the handle to catch a name that was replaced since the check. Only after all that does it read limit + 1 bytes into a QByteArray. The content store is about to read a packed lesson in place and decode entries lazily. A full copy on open would throw away most of that gain, so I want a second entry point that maps the file.

I don't want to repeat the checks, because the two paths would drift apart. I'll move the whole open sequence into a helper in an anonymous namespace. It takes the QFile by reference, writes the fault into a Read_Result pointer and returns whether the file is open and regular. Read_Regular_File becomes a constructor of QFile, a call to the helper, and the existing read and over-limit logic, which I leave untouched. The mapping function creates the QFile through std::make_shared, because the mapping lives only as long as the QFile. If the shared_ptr goes into Mapped_File::keep_alive, the caller, and later ContentStore::Read_Pack, can own it. The bytes are wrapped with QByteArray::fromRawData, so nothing is copied.

Edge cases. The file may have grown between the QFileInfo check and the open, so I read file->size() again from the open file and refuse Too_Large if it now exceeds the limit. A zero-length file cannot be mapped, since map fails on size zero. That case returns an empty, fault-free result, the same as reading an empty file. If map returns null, I report Unreadable with the QFile's errorString. One risk I can't rule out is a file that shrinks while mapped. The header comment states that limitation instead of pretending to handle it, and it fits lesson files, which nobody rewrites while the player runs. The cast to qsizetype is safe because size is already bounded by the limit.

Outside this file, the header needs the Mapped_File struct, the declaration and <memory>, and this file needs <memory> for make_shared. The lesson file reader should probably switch to Map_Regular_File and pass keep_alive into Read_Pack. I still need to check which callers should keep copying.

Tests should pin down that the mapped path refuses the same places as the read path: a missing file, a folder, a FIFO without blocking, and a sparse file over the limit. They should also show that a file exactly at the limit opens, that an empty file yields empty bytes with no fault, and that the bytes still read correctly after the Mapped_File is moved and only keep_alive holds the file.